Renaming from tags produces bad names in three cases. A track stored as "1/12", which is how most taggers write it, ends up in the name as is instead of as "01". A title of only dots, such as ".." or " . ", yields a name like "...mp3" or ".mp3", which is a hidden file or no name at all. A file with no ID3v1 tag and no usable genre gets an empty %genre, while genre byte 255 should read "Unknown", as the genre folders already do. Names should come out as the user expects, and a broken name should never replace a good one.

Today BuildName handles the track in one way only. It clears a lone blank or a NUL, then puts a '0' in front of any single character other than "0". A TRCK value of "1/12" passes through untouched, so %track expands to "1/12", and the later cleanup turns that into something like "1 12". I want to keep only the number before the slash, and only when the value really has that form. The number must be all digits, and the total after the slash must be all digits or empty, so "07/" also counts. Anything else stays unchanged, such as "a/12", "1/x", or "/12" with its leading slash. Stripping must happen before the zero-padding, so that "1/12" becomes "01". The test should cover those cases and the FixFileName2 panel path too, since both builders share BuildName.

The dotted-stem problem comes from the existing guard. It compares the trimmed name only with the skeleton and with '.' + Extension, so "..", "..." or " . " as a title slips through. After CleanNewName and SafeFileName the result can be ".mp3" or "...mp3". I check the cleaned result rather than the raw title, because cleanup can itself strip a name down to dots. The check takes the stem before the last dot, trims it, and requires at least one character that is not a dot. If the check fails, I don't hand back the raw oldName straight away. The other fallback in BuildName returns oldName through CleanNewName too, so here I first try the cleaned old name, which gives "Old Name.mp3" under Change=1. Only if that also has no usable stem does the untouched oldName come back. A name like ".a" still has a real character, so it must stay allowed as ".A.mp3". The test should cover both bMisses settings and a pattern without an extension.

The genre is read only inside the ID3v1 branch in ReadTagFields. Byte 255 leaves it empty, and with no v1 tag nothing is set at all. So %genre expands to nothing, while the numbering elsewhere names 255 "Unknown". I move the genre out of that branch. A missing tag, or an empty Genre field, is treated as byte 255, and the value always goes through the number-to-name lookup, so 255 gives "Unknown" like any other number. The old comment is also wrong: 32 is Classical, not Hard Rock, as the test table confirms, so I correct it. The v2 genre probably still takes priority through the same FirstNonEmpty-style merge as artist and title. That needs a look, so I know that a TCON of "(255)" or "(x)" falls back to this v1 value.

The existing GenresByNumber case for 255 changes from "Song.mp3" to "Unknown - Song.mp3". New tests pin down that with no v1 tag, a missing, "(255)" or "(x)" TCON all give "Unknown".

The track helper needs IsAllDigits and the stem check needs TrimBlanks from the cleanup code. The stem check uses std::any_of, so algorithm has to be included.